The "Save as CSV" entry under "&Results" stays enabled in every state, even after settings are confirmed and before any run has finished. "Save as Text-File" and "Show &Graph", by contrast, are only usable once a run completes. Results belong to the data set and settings of their run, so every save, including the JSON save, should follow that same rule. Each save entry should be usable only when current results exist. If one is triggered without current results, it should answer "No results!" and write nothing.

Today the menu-state test puts Save_CSV in the always-enabled group, next to Mgeno, AllelFr, Quant, RAPD and Editor. That group is expected to be enabled in every state. So after OK in the general settings, the CSV entry stays enabled while SFile and ShowGraph are turned off. After a finished run, the test expects only ShowGraph and SFile to return. That is inconsistent. A CSV save can be offered when the only results are stale, or when there are none at all. The guard row for Save_CSV already expects the no-results message, so the command itself knows the rule. Only the menu state ignores it.

I could keep CSV always enabled and rely on the guard message. But then the menu no longer tells the user what is available, which the text save and the graph already do. Instead I treat Save_CSV exactly like SFile and add the JSON save alongside it. I also add SaveJson to kWatchedEntries so the test checks its state too.

The expected sets then change in three places. At program start and after a load, Save_CSV and SaveJson appear with SFile and ShowGraph as designed, while "&Results" itself is disabled. After confirming the settings they drop out, and the comment there changes to say "without the saves". After a completed run, the confirmed set gains ShowGraph, SFile, Save_CSV and SaveJson together. Beyond the menu, the guards matter for edge cases the menu can't fully cover. The JSON save triggered in the empty state needs a guard row expecting the no-results message and no dialog. The companion run test, probably in another file, covers several cases: loading another file, confirming changed settings, a cancelled run, and saving during a run. In each, every save should answer "No results!" and write nothing.

The saves will probably check RunCompleted as well as ResultsReady, so that results from an older run don't count once the data or settings change. That breaks saveErrorIsAMessage, which only sets ResultsReady before calling SaveReport. That test exists to check that an impossible path produces a write-error message. So I set RunCompleted = 1 there too, and the test reaches the write rather than stopping at the no-results guard. I still need to check that the save code really requires both flags, and that the report, CSV and JSON saves share one guard.

The tests should pin down the exact enabled sets through the typical sequence: start, load, confirm, run, confirm again, reload. They should also cover the JSON guard before a run, and a save error still surfacing as a message once both flags are set.